When a key combination is pressed and released before the next Timer1 tick, the game acts on the wrong key. Tools that send Ctrl+C or Shift+D usually release the modifier first, so by the tick the game sees C alone, a bare D without Shift, or nothing at all. A combination that is let go before the tick should act exactly as it would have while the keys were held: same key, same Shift state. Combinations that map to no key should still do nothing. Keys that are still held at the tick should keep winning over an earlier tap.

Today KeyboardEvent runs the DirectX callback on every key event while the keyboard is acquired. That callback turns the keys that are down into Input.DIKey and Input.ShiftHeld. On a KeyDown that leaves a non-empty DIKey, it also sets Input.KeyTapped. Timer1Tick then dispatches if a key is pending or one was tapped, clears KeyTapped, and calls DispatchPendingKey. The flag makes a tap shorter than a tick count once. But DIKey and ShiftHeld are recomputed on every release, so at tick time they describe the keys left down afterwards, not the combination that was pressed.

With Ctrl down, then C down, then Ctrl up, then C up, the tap is remembered but the state it refers to is gone. The game either sees C alone, if C is still down, or whatever the empty state yields once both are up. Shift+D loses its Shift the same way. The fix is to capture what the callback made of the keys at the moment the tap went down. On that KeyDown I will store DIKey and ShiftHeld next to KeyTapped in InputState. At the tick I will restore that snapshot only when nothing is held any more. If keys are still down, their current state wins.

I will put that decision into one function, TakePendingKey. It clears the tap and returns whether to dispatch, leaving the right name and Shift in place, so Timer1Tick collapses to one condition. The alternative the code suggests is to delay the callback's recomputation on release until the tick. That would change what held keys mean between ticks, and it would break the step-animation rule that a held key stays pending. A snapshot taken on KeyDown touches nothing else.

The cases follow from the callback's rule that keys held together hand over the lowest scan code. Left Ctrl (29) beats C (46), so Ctrl+C hands over DIK_LCTRL whichever key is released first. Right Ctrl (157) loses to C. Left Alt (56) loses to X (45) but beats Space (57), which yields "DIK_LMENU  Left ALT". Shift is not a key here: Shift+D and right Shift+T hand over the letter with Shift set. Shift with keypad 8 gives no name, so no tap is recorded and nothing must be handed over. Ctrl+Shift+D held gives an empty name with Shift; the test pins that as today's behaviour rather than changing it. Ctrl+C with only C still held must hand over DIK_C.

Pauses probably need a matching change: a tap snapshot from before or during a pause must not act once the pause ends. I'll make the pause end clear the tap and keep key changes during a pause updating state without counting as taps. That belongs with the story and pause tests.

The test runs each case as key events before a tick, then DoEvents and a few Timer1 periods. It records the first dispatched DIKey and ShiftHeld through a capture-free KeyDispatcher that writes into a static pointer. After each case it checks the name and Shift, or that nothing was dispatched. It then releases any held keys and swallows the pending key so the next case starts clean.